The batch decode paths each repeat the same steps: borrow the instance, allocate the output array, hold the input, and release the interpreter lock around the decode. These copies can drift apart. All batch methods, including the auto decoder's row-strided decode, should share one body.

Today decode_rows_unlocked copies the batch body that def_batch and the hybrid cascade's decode_batch also have. Each one takes a shared borrow on self.borrow, allocates a zeroed (batch, n_qubits) array with new_zeroed_2d, holds the syndrome buffer via ReleasedArrays, then drops the lock and decodes. Only def_batch wraps the call in timed. Three copies of the borrow and lock handling is where a fix to one can miss the others. I am pulling that body into a shared run_batch template next to def_batch. It takes the instance, the syndrome bytes and the row count, plus a Report and the run callable, so def_batch keeps its timing.

Here I keep check_output(batch) ahead of the call, because run_batch does no validation. I capture stride in the lambda so decode_rows still gets it. I pass Report::No, which probably keeps the current untimed behaviour, but I should confirm what timed does with No. Tests should check that output shape and contents are unchanged for strided input.